In the main window, the "policies without receipt" list is a dead end. Double-clicking a policy does nothing, and there is no way to print the list for a chosen number of days. Three menu entries also have no working command: "Compta > Visualisation des comptes...", "Compta > Edition des journaux..." and "Impression > Client/Police > Configuration de l'imprimante...". Users should be able to jump from the list straight to that policy in the policy window, preview the list for the days they pick, and open account viewing, journal printing and sheet printer setup from those menus.

Right now connectCommands wires "policiesWithoutReceipt" to ShowNewPoliciesWithoutReceipt with an empty third argument. The comment says the list cannot open a policy yet because the policy screen comes later. That screen now exists through m_policyModule and changeMode, so the list can get a real callback. It will receive the policy number and bring that policy up. I also pass a second callback that takes a day count and runs the print preview for that window. The print action then stays in the policies layer, and the list dialog never needs the main form.

For the jump, I want a public member, showPolicy(policyNumber), rather than a lambda buried in connectCommands. Other dialogs will probably want the same "open policy" behaviour. It returns quietly if there is no policy module or if changeMode(2) refuses, since changeMode presumably already tells the user why. Otherwise it calls locate on the polices table with NUM_POLICE. If locate fails, an information box says "Police %1 non trouvée.", so a stale entry in the list does not fail silently. I still need to check that mode 2 really is the policy window, and that locate moves the current record in a way the window follows.

The other three commands are plain one-line calls to openAccountView, openJournalPrinting and showPrinterSetup, each in its own module. They need those headers, plus the headers for the journal print dialog and the no-receipt print. The menu test should show the printer setup row as enabled, and should add rows checking that "Visualisation des comptes..." and "Edition des journaux..." map to accountView and journalPrinting and are enabled. Ideally a test also checks that showPolicy shows the message for an unknown number.